The test file for the media probe and the headers around it don't follow the project's formatting rules. In the test, the module's own header sits at the bottom of the include list while gtest and a system header sit at the top. A few assertions run past the line-length limit or wrap in a way the formatter wouldn't produce. In the stream and option structs, the trailing comments aren't aligned. The code should be reformatted to the house style so that the formatter check passes and later diffs only show real changes. Behaviour must not change.

The test currently starts with gtest and sys/stat.h, followed by the standard headers, and only then "media/av_probe.h". The house style puts the header under test first, so that any missing include inside it shows up. After that come the C and C++ system headers, then gtest as its own group, then the remaining project headers. sys/stat.h is therefore sorted in with the angle-bracket system headers, between string and vector. I'm not splitting it off into a separate C group, because the formatter's include categories probably treat it like the other system headers.

Two assertions are laid out badly. The EXPECT_NE in the Mp4 test that looks for "handler_name    : VideoHandler" runs past the column limit with its streamed "<< text" on the same line, so the stream moves to a continuation line. In HandBuiltContextShowsTheWholeLayout, the find call over the "PAR 8:9 DAR 4:3" string is aligned under the open parenthesis. That alignment doesn't fit the limit, so the arguments move to their own continuation lines. The string literals and the expected values stay exactly the same, so the tests check the same things.

The same pass touches the struct headers. In TStreamInfoCommon the trailing comments are realigned to the two-space comment padding. In TAudioStreamInfo the comments are re-padded around BitRate and SampleRate. In TInputOptions the comment column is tightened. These are whitespace-only edits. No field, default value or comment text changes. Nothing new needs testing: the existing tests should still compile and pass unchanged, and the formatter check should report no differences on these files.